Three test files each carry their own private copy of the same helper that lists a save's hidden temporaries in a folder. These are the dot-prefixed names containing ".part" that an export leaves while it is writing. The CLI safety tests call their copy TemporariesIn. The other two call theirs HiddenTemporaries. The copies are identical, so any fix to how temporaries are recognised has to be made three times and could drift. The test support library should have one shared way to ask this question, and every suite should use it.

Today the CLI safety tests define a local TemporariesIn(folder) in their anonymous area. It walks fs::directory_iterator over the folder, takes each entry's filename, and keeps the name if its first character is '.' and it contains ".part". Several tests end by asserting that this list is empty: the stop-signal test, the interrupted forced export, the full-disk case, the ulimit file-size case, the folder-as-output refusal, the file that appears mid-export, the forced export that cannot take its name, and the byte-passthrough names. Each assertion checks that an export, whether it succeeded, failed or was interrupted, cleaned up after itself.

The same body also lives in two other test files under the name HiddenTemporaries. One of those copies carries the comment describing the pattern ".NAME.partXXXXXX". The cause is plain duplication: each suite grew its own copy as it needed one. Nothing is broken yet, but the rule for what counts as a temporary belongs to the save code's naming scheme. If that scheme changes, all three copies must change together.

I want one definition in the shared test support, next to ReadFileBytes and ReadWavSamples in namespace varnel::test. It gets a declaration in the support header with the comment about ".NAME.partXXXXXX". For the name I pick HiddenTemporaries over TemporariesIn, because two of the three callers already use it and it says what kind of file is meant. The two files that had it locally then need only a using test::HiddenTemporaries alongside their other using declarations, and their call sites stay untouched. This file drops its local helper and renames its call sites. I have to check that this file already sees the support header and the varnel::test names, probably through a using or an enclosing namespace, or the unqualified calls will not resolve. It already calls ReadFileBytes and ValidWavFrames unqualified, which suggests the lookup works, but I still need to confirm it.

Behaviour must not shift. The shared body keeps the same two tests: first character '.' and a substring ".part". It keeps the name[0] indexing, which is fine because directory entries never have empty filenames. It also still matches any dotfile containing ".part" anywhere, which is looser than the full pattern. I keep that looseness as it is and do not tighten it here, since tightening would change what the eight assertions in this file accept. Order of the returned names still follows the directory iteration, and callers only check emptiness, so order does not matter.

Another local helper in this file, ExportHasWritten, also looks at temporaries, and I leave it local. It answers a different question, whether a temporary has written sound yet. The GUI test's TemporaryBytes stays local for the same reason. Both may duplicate the name match internally; folding them onto the shared helper is possible later but is not needed here.

No new test is needed for the helper itself. The existing assertions are the check. With the same inputs they should pass exactly as before, and the whole test build should compile, including the two other suites that now import the helper. A link failure would show a missing definition, and a compile failure a duplicate local copy left behind. A changed outcome in any of the cleanup assertions would mean the shared body does not match the old copies.